The background work runner hears that a job has ended by checking a flag on a fast timer, every few milliseconds for as long as a job runs. That costs wake-ups during long jobs, and a short job, such as a picture that follows a slider, still waits for the next check. The interface thread should hear of the end as soon as its event loop runs, with nothing polling meanwhile. An end must never reach a later job or a destroyed object.

Today the worker sets finished_ when the job returns. Two timers read it: ticker_ at 40 ms, which also drives tick_, and endPoll_ at 4 ms, which exists only to catch short jobs quickly. I want the worker to wake the interface thread itself. The obvious way is to post a queued call through Qt. I don't want that: a queued event could outlive this object, and it would have the worker touch Qt from off the thread. Instead I open an eventfd and watch it with a QSocketNotifier owned by the interface thread. The worker only stores a value and writes to the fd, so nothing is left queued when the object goes. I free the notifier and close the fd in the destructor, after the join.

A single boolean is not enough. Wait() can take an end before the fd's wake-up is handled, and the completion may start a new job. The stale wake-up would then see the flag set by the old worker and wrongly take and join the new job. So I number the jobs. Start increments job_, and the worker stores its own number into an atomic ended_. Ended() is true only when busy_ holds and ended_ equals job_. If eventfd fails, ticker_ still checks Ended() and remains the fallback. The tests need to pin two things. First, an end posted before Wait() must not complete the next job. Second, an end posted before destruction must never fire the completion.